The tray icon never shows whether time is being tracked. It always carries the plain application icon, and its tooltip does not say which project is running or since when. On desktops whose tray host shows the menu itself, the tray's commands are not offered at all. The tray should tell monitoring from idle at a glance and name the running project and its start time. Its menu should work on every desktop.

Today the tray header stores the popup menu only in `m_popupMenu`, and `PopupAtCursor` pops it up at the cursor. The underlying `QSystemTrayIcon` is never given that menu. A StatusNotifierItem host that shows the context menu on its own therefore has nothing to show. I'll have `setPopupMenu` also call `setContextMenu` on `m_tray` when it exists. `PopupAtCursor` then has to skip its own popup when the menu is already visible, so the menu doesn't open twice.

For the state, I'm adding `ShowMonitoring(project, since)` and `ShowIdle()`, which set the icon and the hint/tip and then call `UpdateIcon`. A `m_showsMonitoring` flag records which state is shown. The tip is capped at `MaxTipLength`. A long project name must be cut with an ellipsis so that " since HH:mm" still fits, and an empty or blank name falls back to "monitoring". I'm making `monitoringTip` static so a test can pin down exactly that truncation and fallback. The main module has to call these when it starts, on project load, on start, and on stop, including the stop path that throws while leaving the monitor idle.